Saving camera settings can write over the wrong file. If the card in the reader is swapped after its config.txt was loaded, a save writes the old card's values onto the new card. A save can also create a config.txt on a card that never had one. A save should succeed only when the file on the card is still the one that was read. Callers also need to know whether the read succeeded.

Today readConfig returns nothing. It silently bails when config.txt is missing or CameraConfigFile::read fails, and m_camera then keeps whatever it held before. writeConfig builds the path from mSource and calls CameraConfigFile::write with no check at all. So stale values from one card get written onto whatever card is now in the reader, or onto a card with no file. I could compare the drive path or volume identity, but that misses the case of a second card in the same reader slot. Comparing the file's contents is what actually matters, so I'll keep a SHA-256 hash of the bytes read. The hash has to be taken inside read from the same bytes that were parsed, so a second open of the file can't race with it. A standalone fingerprint(path) serves for the check before writing; it returns empty when the file can't be opened.

readConfig clears the stored fingerprint first, so a failed read leaves it empty and writeConfig refuses. After a successful write I re-fingerprint, so a second save isn't rejected against its own output. readConfig now returns bool, so the header declaration and the invokable signature string must change too, and QML callers probably need a look. Tests should cover five cases. The save must succeed on the same file, including two saves in a row. It must be refused with the file left untouched when the card had no config.txt, when the file was replaced by a different one, when it was removed, and when it appeared after the read.